When a level is won, the result screen draws its title, the coin sums and the stars straight over the level behind it, with no board under them. On busy backgrounds they are hard to read and look like they float. The wanted result is a framed board that fades in with the title, with an inner field on it. The sums, the streak line and the three stars should sit inside that field, and both result buttons should sit on the board. This should keep working at any screen size the layout supports.

Today wonscreen draws the headline, the three sliding lines, the stars and the two result buttons at fixed offsets from halfwidth and halfheight, with nothing behind them. The level's image set probably already loads winpopup.png and winfield.png, but the result screen has no handles of its own to draw them with. So I plan to give the screen its own loaded copies, plus a routine that fades the board in over a few frames after WIN_START. Each picture needs to stretch to a box without blurring its rim. I will draw it in nine pieces, each through its own viewport: the corners at their drawn size, the edges stretched along their length, the middle stretched both ways. Scaling the whole picture once would be simpler, but it would distort the frame.

The boxes themselves belong in a small shared header, solitaire/resultpanel.h, as resultpanelbox and resultfieldbox, each taking the screen centre. Then the drawing code and the test compute exactly the same rectangles and cannot drift apart. The frame routine must do nothing when the image is missing, when the image is too small for its border, or when the target box is smaller than twice the border. It must also restore the full viewport and the alpha afterwards, so that later draws are not clipped or faded.

The test wins level 9 with best streak 8 and 40 coins, then runs until leveldone passes 760. That is after the lines, the stars and the buttons have appeared. It then checks several things:
- winpopup.png and winfield.png are each drawn as exactly nine pieces.
- There are three full stars, and each star's scaled 55-pixel radius stays within the field.
- The lines "40 coins x 2.0", "= 80 coins" and gametext(8, 3) followed by a colon are each drawn, and each fits within the field, using textwidthfont for font 9 and a 40-pixel height.
- Both buttons, gametext(8, 4) and gametext(8, 5), are found, and each one's full extent lies inside the panel.

This test pins down both the layout and the assumed font size. If any of those three lines is later moved off the field, the test should fail.